In a locked production script, deleting a numbered scene together with the text around it leaves that scene's heading behind with its number but blank text. Scenes removed on their own show as OMITTED. The heading should read OMITTED in this case too, so the numbering stays clear.

`produced` turns an edit into its production form. It inserts an omitted paragraph for each number in `lost`, at `omitAt`. When a selection spans a scene heading and the paragraphs around it, the edit can keep that heading in `edit.after` with its old number and empty text. Because the number is still present, it is probably not in `lost`, so no OMITTED marker appears and the heading is left blank. I want to fix the surviving heading in place rather than strip it and let the `lost` path add a fresh one. Keeping the paragraph keeps its number and position, and it avoids a duplicate for the same number.

The fix only fires when `edit.before.size() > 1`, the paragraph is a `Scene`, its text is empty, and its number is in `had`. The size guard matters: clearing a single heading's text is ordinary editing and must stay blank. Headings whose number is not in `had` are new and stay untouched. A test should check three things. First, deleting across a numbered scene yields a heading with `omittedText` and the same number. Second, a one-paragraph clear stays empty. Third, only one omitted entry appears per number.